Several windows in the sign-control application still expose widgets and handlers under generic designer-style names. The send window's TCP send handler is `Command3_Click`, the graphics list window's "sending" hand indicator is `Image1` and its add button is `Command1`, and the extended-character picker has `Label1` and `Picture1`. Tests and other code that reach into these windows read as puzzles, because nothing in the names says what the widget is. I want these members renamed after their role, so that the tests and the code that use them say what they exercise, with no change in behaviour.

Right now the graphics-list send tests drive a send by filling `TcpIp` and `TcpPort` on the `SendWindow`, then calling `Command3_Click()`. They check the list window's `Image1`, the little hand that marks which entry is being sent. It sits at `QPoint(518, 304 + 28 * (k - 1))` while slot k is in flight, and it hides once `ReqGraphics` clears or the peer aborts. Nothing is broken. The names are opaque: `Command3` gives no hint that it is the TCP send button, and `Image1` says nothing about the sending marker.

I'm renaming the members themselves, not adding comments or wrapper accessors. Aliases would leave two names for one widget, and tests already reach members directly. The new names are `tcpSendButton_Click` on the send window and `sendingHand` on the list window. The same pass renames `Command1` to `addButton` and, in the extended-character window, `Label1`/`Picture1` to `promptLabel`/`cellPanel`. Every caller has to move together, or the build fails. That covers this test file, the send-window tests, the list-window tests and the character-picker tests, plus whatever production code calls these members or connects to the old handler name. Those still need a grep, including any object names or stylesheet selectors tied to them, and any `objectName()` that a test message prints.

In this file only the spellings change; the assertions keep their meaning. The header bytes `"~128~"`, the 1650 pause lengths, the hand position and visibility, the disabled `cmdSend`/`cmdDelete` while sending, and the "TimeOut,Retry?" message after an abort all stay as they are. If these tests pass unchanged apart from the names, that shows the rename is purely cosmetic.